In the lookup pair (a text box plus a combo), the "none" entry is placed at the top of the combo when it is enabled. That pushes every real entry down by one position. Real entries should keep their natural positions, with "none" after them. Clearing the text box must still select "none".

Today `llenaLista` fills the combo from the list. When `m_conNinguno` is set, it then inserts `m_ninguno` at index 0. `caja_Change` follows that layout: on empty trimmed text it selects index 0 when "none" exists, or -1 otherwise. So the combo index of each real entry is off by one only when "none" is enabled. Code that turns a combo index back into a key has to know about this offset. That is probably `actualiza` and the combo's change handler, and both still need a look.

I could keep "none" first and subtract an offset everywhere an index is used. That spreads the special case around. Appending `m_ninguno` with `addItem` keeps real entries at their list positions, so "none" sits at `count() - 1`, and the empty-text branch selects that. If reading the list fails, the combo holds only "none", and `count() - 1` is 0, which is still correct. I also have to check for other places that treat index 0 as "none". Tests should cover four cases: real entries sit at 0..n-1 with "none" last; empty text selects the last item when "none" is on and -1 when it is off; and a failed load still leaves "none" selectable.